Each Python class in the extension spells out its own name string, docstring and text signature in several places. In MeasuringTime's source that means the class definition and every method Signature's owner field. These copies can drift apart from each other and from the class id, and a rename then means hunting down every literal. I want one place that maps each class id to its name, doc and signature, with every class definition and error-message owner taken from it.

Right now kMeasuringTimeClass sets .id, .name, .doc and .signature inline, and the kNew, kFromDict and kFromJson signatures each hard-code "MeasuringTime" as their owner. Record, Evaluation, Problem, ProblemSense, Constraint and ConstraintSense follow the same pattern. The time-class template keeps a separate kName trait and passes doc and signature through TimeDocs. That gives several copies of each name per class, and nothing ties them to the ClassId. I plan to move the per-class identity into a table keyed by ClassId in lib/registry.hpp. The owner fields become class_name(ClassId::MeasuringTime), and the identity fields come off the ClassDef. I could have kept the name in the ClassDef and pointed the Signatures at it. But the Signatures are constexpr, so a constexpr lookup by id works better, and class_name has to be constexpr for that.

Other things have to change along with this. The code that builds types from a ClassDef probably needs to look up name, doc and signature by id, and that still needs a look. TimeTraits drops kName, and TimeDocs drops doc and signature. ProblemSense and ConstraintSense have no signature, so the table has to allow a null entry for them. Tests should check that each type's __name__, __doc__ and __text_signature__ are unchanged, and that argument errors still name the owning class, as in "MeasuringTime.from_dict".